A table can hold several rows that share one key value. Finding that value reads the first of them, and NXT and PRV then step through the group one row at a time. Saving or deleting such a row must touch only that row, and navigation must carry on from it. Today this is shaky. In particular, when a save finds that the row no longer matches what was read, it is treated as a hard failure. Users of tables with duplicate keys need rewrites and deletes that change exactly one row and leave the file positioned sensibly, with no stray errors.

Today `findKey` starts a multi-read when the key value it finds has duplicates, and the data file keeps that state in `multiSlot`. `saveRecord` sends `updateCurrentDuplicate` when more than one row matches. `afterSave` then calls `locateInMultiRead` and passes its code straight back. So an ordinary "row not found again" result, a code of 1, reaches the caller as if the save had failed. That path should count as success and simply leave the multi-read ended. Any code at or above 128 is a real error and still has to be reported. These helpers now live in `dfbridge`. I am moving them behind plain `rt` calls from `sqlmulti` and `sqlcond`, so every caller in this file and in the scan code has to be updated together.

I also need the scan to respect the multi-read. When `scanStep` positions the file anew it should end any multi-read in progress first. Otherwise a later NXT may step through a stale duplicate group. The page-trimming logic in `fetchPage` should move into a shared helper so its full-page check lives in one place. Since that helper builds the error detail, the scan test should only look for "a full page of one key value" without the key text after it. `translateCondition` now takes the file, probably so it can push some conditions to the server. The scan tests that rely on a condition failing to evaluate, or on it restricting nothing on the server, need conditions the server cannot take over.

For coverage I want one test on a table whose key column holds three 'K' rows between an 'A' and a 'Z'. First, `findKey` on 'K' should land on k1 and leave `multiSlot` non-negative, and NXT should give k2. Rewriting QTY then has to change k2 alone, and NXT must still give k3, which proves the multi-read survived the save.

Next, PRV back to k2 and DEL should remove only that row. A full walk from TOP with NXT should then yield a1, k1, k3 and z1. That walk needs a cap, say ten rows, so a navigation bug shows up as a failed comparison rather than an endless loop.